The demo subcommand tells a fixed story whether or not it is true. Under --fail-browse, --fail-init or --error-code it still prints "answered from the map, without browsing" and the other claims, and it runs every later step on answers that never came, only failing at the end. It leaves its temporary cache file behind if saving fails, and it silently ignores any item options passed to it. The demo should report what each lookup actually cost, make only the claims that held, and stop with a clear reason when the index does not answer. It should clean up after itself and warn about options it does not use.

Today RunDemo calls ShowLookup for each extent and folds the results into `ok` with `&=`. The narration between the calls is fixed text: the first lookup "browses one page", 9 and 14 are "answered from the map", the hole lookup "browses once", the seeded browser "answers without browsing", and "the index's names told the browser" the scheme. None of this is checked. ShowLookup only reports the result and the running total of BrowseRequests(). It also treats any result other than EB_BROWSE_FAILED as success.

The demo is meant to show the extent map saving browses, so the real cost of each step is the thing to measure. Taking BrowseRequests() before and after GetAFInfo gives the browses each lookup cost. I will have ShowLookup return that count together with the result as a small Step, and print it on every found or not-found line. A zero-cost lookup that found its extent was answered from the map. A zero-cost not-found came from inside a browsed range. Otherwise I print "browsed N page(s)". Each narrative claim then comes only after its condition holds. The hole explanation needs 22 to have browsed and 25 to be a zero-browse not-found. The seeded browser's claim needs both lookups to cost nothing. The scheme remark needs the converter name after browsing to differ from the one before, which means reading the name before the lookup runs, not inline in the output.

On failure I stop instead of carrying on. Every later step builds on the earlier answers, so continuing only prints more false claims. Stopped() states the likely cause from the options (--fail-init, --fail-browse, or --error-code with its number), prints the counters and returns kExitBrowseFailed. Step::failed() counts anything other than found or not-found as a failure, which is stricter than the old check. A successful run now always ends with kExitOk, so the `ok` flag goes away.

For the cache file, mkstemp creates the file before SaveCacheFile runs, and on a save error the early return leaves it behind. A directory from mkdtemp owned by a class whose destructor removes the fixed-name file and then the directory covers every return path, including the new Stopped ones. The explicit std::remove after reading is no longer needed.

Several calls have to follow other files' new signatures. FindSampleIndex now reports failure through a bool and an error string. SaveCacheFile and ReadCacheFile take a CacheItem; the demo names kFileItem with application type 0. ReadCacheFile fills a string block, and the seeded browser's stream is built from that block. PrintStats takes a json flag, which stays false here. The demo runs on the bundled sample with its own browsers, so options.itemOptionsGiven cannot apply, and I warn and list them by name rather than ignore them.

Tests should pin down several things. A normal run prints "browsed 1 page" for extent 5 and a no-browse cost for 9 and 14. It shows the hole explanation and the seeded browser's "without browsing" line, and it exits with kExitOk. With --fail-browse, the demo stops after the first lookup, names --fail-browse in the reason and exits with kExitBrowseFailed. It must not print any of the later claims. --error-code should show its number in the reason. No demo directory should remain under TMPDIR after either kind of run. Passing an item option should produce the warning naming it.